The About picture has two problems. The Siddham line at the top ("siddhaṃ namaḥ") is drawn into a fixed box at a fixed size, so marks above and below the letters can be clipped; it should appear whole, as the candidate buttons show glyphs. The text under it also invites the reader to visit a web page for news, fonts and updates. It should instead send them to the manual that ships beside the program, and the About box should carry no web address.

Today AboutPicture sets the "siddam" font at 26 pixels and calls drawText into QRect(240, 8, 186, 40), aligned right and vertically centred. Qt centres on the font's line box, not on the ink. Siddham stacks vowel signs and the anusvara above and below the base letters, so the ink can run past that 40-pixel band and be cut off. The candidate buttons already avoid this with app::FitGlyph in app/GlyphWidgets.h, which returns a font scaled to fit a size and the baseline offset at which to draw.

I'll reuse that helper rather than hand-tune a smaller pixel size or nudge the rectangle. A hand-tuned value would only hold for one font's metrics. FitGlyph measures the actual string, so the line stays whole however the bundled font renders it. I give it a slightly larger box, 190 by 46 at (236, 6), and draw at the box's top-left plus the returned baseline. The start point now comes from the fit rather than from right-alignment. I need to check in the picture that the line still sits where it should beside the title, and that the box stays clear of the rule drawn at y 86.

On the text, I replace the "Visit our page" sentence with one pointing to the manual beside the program, and drop AuthorsAddress. Anything that called it, probably whatever shows the link under this paragraph, still needs a look so nothing is left dangling. A test should render AboutPicture with the bundled fonts installed and check that the Siddham line's ink bounds lie inside the line box.